The path from the client's speech to the assistant is partly hidden in a lambda inside AppController::wire(). That lambda picks the speaker and forwards partial client lines to the assistant. The header comment describing the route is also out of date. The routing should be a plain, testable step of the transcript. The path from heard text to the answer should be documented accurately and covered by a test.

At present, wire() connects AudioCapture::textHeard to a lambda. The lambda maps AudioChannel::System to the client and anything else to me, and calls TranscriptBuffer::add. For a client line that is not yet final, it calls Assistant::clientPartial directly. So the rule for who is speaking, and the early-question path, live in glue code that only an AppController test can reach. I am moving that rule into TranscriptBuffer::hear, which takes the channel, and adding a clientPartial signal that the assistant connects to, just as it already connects to clientUtterance. That needs AudioChannel to be visible to the transcript. I am moving the enum next to AudioFormat so the transcript does not depend on the audio-system interface. Behaviour stays the same: the buffer's add still trims and drops empty text, and partial lines are still forwarded whether or not add keeps them.

The class comment in the header now has to name the real route. It starts at the transcriber's transcript signal, goes through textHeard and hear, then through clientUtterance or clientPartial to the assistant's cards, and ends at AnswerPanel. A test should drive both fake transcribers. It should check that the "KLIENT" one is recorded as Client and the other as Me. It should check that a final client line reaches the LLM at once, and that a partial line is asked once the clock advances.